Register-usage analysis for a procedure fails to treat a register as callee-saved when it is preserved by copying it into another register at entry and copying it back just before exit. On PowerPC this is the standard way the link register is kept ("mflr r0" at the start, "mtlr r0" at the end). Today that register ends up counted as clobbered or as an output, which distorts the inferred signature and calling convention. The analysis should recognise this copy-out/copy-back pattern as a save, without mistaking registers that carry arguments for saved ones.

In ComputeRegisterUsage, each register's first assignment `a` and last assignment `l` are checked against the known save patterns. SavedInSlot, PushedThenReloaded and, for registers the default convention already keeps, SpilledAndReloaded all cover saves that go through memory: a stack slot, a push, or a dereferenced location. None of them covers a save held in another register. So when the first statement is "r0 = lr" and the last is "lr = r0", the link register misses every pattern and is never added to savedRegs.

I'll add a predicate, CopiedOutAndBack. It requires both assignments to be register-to-register, requires the source of the first to be the destination of the last (SameTree on a->right and l->left), and rejects a self-copy. I don't require l->right to equal a->left, because the value may pass through another register on its way back. The risk is that an argument register gets copied to a scratch register early and rewritten late, which would make it look saved. To guard against that, I'll build an `arguments` bitset from the default convention. I first call NextArgLocation with null type and location, which I expect resets or begins the state (that call's contract still needs a look). Then I ask for integer-sized arguments of pointer size, or 4 bytes when pointerSize isn't set, for at most 16 slots, stopping at the first non-register location. Each register is mapped to its root where GetRootRegister gives one. The new pattern only applies to registers outside that set.

Tests should check three things. On PowerPC, mflr/mtlr through r0 should mark the link register as saved. A parameter register copied out and back should not be marked. A plain self-assignment should not count.